Property setters across the preview, widget and parser code all repeat the same three steps: compare the new value with the field, assign it, then react. This duplication invites slips, such as forgetting the assignment or comparing the wrong field. We want one shared, consistent idiom for "assign if changed", so that each setter only states what happens on a real change.

Every setter in TPaperPreview (paper, border, shadow and control colour) currently does the same thing. It returns early when aValue equals the stored field. Otherwise it assigns the field and calls InvalidateAll. TPrintPreview::SetState, TCategoryPanel::SetCollapsed, the TParamParser setters and the TPrintPreviewView setters repeat this pattern. So does the templated Set helper next to the paper view. The field name appears twice in each one, which is where copy-paste mistakes creep in. I'm adding a small helper, hostutils::AssignChanged, in its own header. It compares, assigns only on a difference, and returns whether anything changed. A generic template covers QColor, bool, int, QString and the enum states alike. I prefer it over a macro or per-class Set templates.

The behaviour has to stay exactly the same. When the values are equal, nothing is assigned and nothing is invalidated. When they differ, the field is updated before InvalidateAll or any callback runs, because those may read the new value. Each file that uses the helper needs to include AssignChanged.h. A test should pin down that AssignChanged returns false and leaves the field untouched for an equal value. It should also check that it returns true with the field already updated for a different value. Equal-value setter calls should still not trigger InvalidateAll.